The session service's photo deletion takes a small photo type called PXPhoto, and the album module now has its own, richer display photo with the same name. Both can't exist in one build. Deletion needs its own distinct, minimal photo description so the two can coexist and the display photo can hand one over.

Today `deletePhotoArray` and `deletePhoto` take a plain PXPhoto struct holding an optional `remoteID` and an `assetURL`. The header comment documents that the "photos" object in the `kPhotoDeletedNotification` user info is a `std::vector<PXPhoto>`. The album module's new display PXPhoto has gcid, tesselId, a related file and its own `remoteID` wrapper, so the shared name collides. I could make deletion take the display photo directly, but that would tie the session service to the album model and drag along far more than deletion needs. So I'm giving the deletion struct its own name with the same two fields, and leaving conversion to the display photo's side (a `deletedPhoto` accessor).

The risky part is the notification. Observers read the payload by its exact type, so one still asking for `std::vector<PXPhoto>` would probably just get nothing rather than fail to build. I need to update the poster `reportDeleted`, the service implementation and the deletion test's observer. The tests should keep pinning the lists of camera-roll photos, stored photos and none, and check that the notice carries the right count under the new element type.